Connections can only go to a single IPv4 address today. A host that resolves to several addresses, or only to IPv6 ones, cannot be reached reliably, and a dead first address blocks the connection until the time-out runs out. The socket should accept every resolved address, IPv4 or IPv6, and use whichever one answers first. The caller should learn which address that was, so later steps (for example the FTP data connection) can use the same family.

At present TcpSocket::connect takes one quint32 in host byte order. It opens an AF_INET non-blocking socket, sets TCP_NODELAY, and calls ::connect. It polls for POLLOUT within timeoutMs, reads SO_ERROR, and closes the descriptor on failure, abort or time-out. So it only handles IPv4 and only one address, and callers cannot fall back to other addresses of the host. I'll add an overload that takes a vector of IpAddress, a port, a timeout bounding the whole connect, and an attempt delay. It hands the race to connectFirstReachable from happyeyeballs.h, passing shouldAbort and kAbortCheckMs. It takes ownership of the winning descriptor and returns the winning address. It still throws EIdAlreadyConnected when already connected.

I'll keep the old IPv4 overload as a thin wrapper that passes a one-element list with zero delay. Existing callers then compile unchanged, and the socket, nodelay and poll logic lives in one place instead of two. The header needs ipaddress.h and vector. Tests should pin down that the first reachable address wins when an earlier one is dead. They should also cover IPv6 loopback working, and that the timeout covers the whole race rather than each attempt. Abort during the race still needs a check. The scripted test server should probably learn to listen on ::1.